Comparing a server update list against the local one is needlessly slow and memory-hungry on large lists. With around 20,000 records, the comparison builds three separate strings per record, plus a list node for each, and the local list is copied again into a map of string lists, all before anything is decided. The wanted outcome is a comparison whose results are exactly what they are today: the same queue with the same duplicate handling, the same bad-path rejection and reported path, and the same script hash. It should just stop allocating per record, so large lists check quickly.

Right now `compare` calls `parse` on the server text, which produces a `QList<UpdateRecord>` holding a stamp, path and hash `QString` for every record. It then checks every path with `isSafePath`, which splits on '/' with `splitRef`. If the local text is not blank, it parses that too and fills a `QHash<QString, QStringList>` of stamps keyed by path. For each server record, the number of times the path is queued is the local stamp count minus the local stamps equal to the server stamp, or 1 when the path is absent. Every string here is a copy of a substring that already lives in `serverText` or `localText`.

Both texts outlive the whole call, so the records can point into them instead. I plan to add a small record made of three `QStringView`s and a template that walks the text by `recordSeparator` and the '|' field separator, calling a callback for each record. It has to keep only what `parse` keeps. A record with no '|' is dropped and so is one with an empty path. The stamp is everything before the first '|', the path runs to the second '|' or to the end, and the hash runs from the second '|' to a third or to the end. When there is no second '|', the hash stays empty. I still need to check `parse` itself to confirm these rules line for line, including whether it trims anything. A template with a lambda gives no allocation and no virtual call. I prefer it to rewriting `parse` to return views, because `parse` probably has other callers that expect owning records.

The path check needs a view-based version too. I will put the body in an anonymous-namespace `safePath(QStringView)` and keep the public `isSafePath(const QString&)` as a thin forwarder, so other callers don't change. The empty-check, the leading '/' check, the '\\' check and the control-character loop carry over as they are. The split becomes a manual indexOf loop that rejects an empty part, "." or "..". A trailing slash still yields an empty last part, so it still fails.

For the local side the map becomes `QHash<QStringView, QVarLengthArray<QStringView, 1>>`. The usual case is one stamp per path, so the inline capacity of 1 avoids a heap block per entry. I will reserve the map from the separator count. `QVarLengthArray` has no `count(value)`, so I use `std::count`. Qt has supported hashing `QStringView` since 5.10, I believe, but I should still confirm the project's Qt version builds it. The blank-text test moves to `QStringView::trimmed` so it doesn't copy either. Server records go into a `std::vector` reserved from the separator count plus one.

The output strings still have to be owning, because `check` outlives the inputs. `badPath` gets `toString()`. For the queue I build the `QString` once, only when `times > 0`, and append that same implicitly shared string `times` times. The script hash becomes trim, then `toString`, then `toLower`, which gives the same result. `record.path == scriptName` compares a view with a `QString`, which works. `times` can come out zero, never negative, if every local stamp for the path matches the server stamp. The loop doesn't run in that case, and `scriptQueued` still uses `times > 0`, the same as before.

Tests should compare the old and new outcomes on lists that have duplicated local paths, records without '|', records with an empty path, a missing or extra hash field, a trailing separator, and a whitespace-only local text. They should also check that bad paths such as "a//b", "a/", "./x" and "x/.." still report `BadList` with the exact `badPath`, and that `scriptHash` is trimmed and lowercased.